The Body Mass Index result window builds its own File menu (Back, Exit), its own bottom strip of promotions with Exit and Back buttons, and its own handlers that return to the input form or close. We are adding an Ideal Body Weight calculator whose result window needs exactly the same menu, footer, focus and back/exit behaviour. Copying all of that a second time would let the two drift apart. I want the result windows to share one definition of that chrome and behaviour, with only the per-calculator details differing: which input form Back returns to, and the co-brand spacing.

Today frmBodyMassIndexDisplay derives straight from CalculatorWindow. It passes a local MenuDesign() that lists mnuFileBack and mnuExit, the two separators, the update caption and mnuMakeMoneyOnline. It then wires those menu actions to its own slots. It also builds a Frame5 panel holding the branding labels at CoBrandSpacing::FourBlanks and cmdExit and cmdBack buttons aligned to the bottom. It registers Exit through setExitButton and gives it focus. cmdBack_Click closes the window, loads frmBodyMassIndexMain, shows it and hides the launcher panel. cmdExit_Click just closes. None of this is specific to BMI except the target form and the spacing value.

The need comes from the new frmIdealBodyWeightCalculatorDisplay, which wants the same menu, footer and navigation but with CoBrandSpacing::Tight and a different input form. I'll move all of it into an intermediate base, CalculatorResultWindow, sitting between CalculatorWindow and the display windows. Its constructor takes the co-brand spacing in place of a menu design and builds the menu, the connections and the foot frame itself. It exposes the frame through foot() so each subclass can place it in its own body layout. Back goes through a virtual loadInputWindow() that each display overrides. The base's cmdBack_Click closes the window and hands the loaded form to showInsteadOfLauncher. I need to confirm that this helper does the same showForm plus setLauncherPanelVisible(false) pair the BMI code did by hand; otherwise Back would start leaving the launcher visible.

I considered a free helper function that builds the footer and returns the buttons, which is how AddBrandingLabels and MakeBannerFrame already work. That would still leave each display declaring four slot handlers and the same menu connections. The back target varies per window, which suits a virtual method better than yet another callback parameter. A base class also keeps the slot names cmdBack_Click and the rest defined in one place.

One subtlety is ordering. The foot frame and its buttons are created in the base constructor, before the subclass builds its banner and result frames, and exit->setFocus() now runs at that point rather than at the end. Since the window is not shown yet, focus should still land on Exit once it appears. I should check that, and also that the foot frame ends up last in the subclass's QVBoxLayout, after the stretch, as before. Calling the virtual loadInputWindow() is only done from the click handler, never from the constructor, so dispatch is fine. The object names Frame5, cmdExit, cmdBack, mnuFileBack and mnuExit stay identical, which matters if anything looks widgets up by name.

In this file I drop the now-unused includes (SharedMenuBar, QHBoxLayout, QPushButton) and the local MenuDesign. The header needs its base class switched, the four slot declarations removed and the loadInputWindow override added. The new base files need to be added to the build, and frmMDI's form handling should still accept the display through its new base.

A test should construct the BMI display and check that the menu has mnuFileBack and mnuExit, that cmdExit and cmdBack exist inside Frame5, and that Exit has focus when shown. Triggering cmdBack should close the display, bring up frmBodyMassIndexMain and hide the launcher panel. The same checks should pass for the Ideal Body Weight display, returning to its own main form.